When an element's picture is replaced and turning it for a non-zero rotation fails, for example because memory runs out, the element is left half-changed: the new source picture sits beside the old shown picture. Both pictures should change together, or neither should.

Today setPictures moves the new bytes into e.image.source first. Only then, when rotation is non-zero, does it build e.image.shown by calling turnPicture on the stored source. If turnPicture throws, or the SharedBytes built from its result does, the source has already been overwritten. The element keeps the old shown picture under a new source, and later printing or saving would mix the two. I could catch the failure and put the old source back, but that means keeping a copy and a try block. It is simpler to compute the shown picture into a local first, from source.span() while source is still the parameter.

Once that local exists, I only need to move both values into the element. SharedBytes moves are probably noexcept, and I should confirm that. At rotation 0 the local is a copy of source, so the two still share bytes after source is moved in, as they do now. I add a comment saying a failed allocation leaves the element as it was. A test should check two things: a rotated element has its shown picture turned, and an unrotated one has shown and source sharing the same bytes. Forcing turnPicture to fail probably needs a hook, which is still to be looked at.